When two copies of the program save to the per-user settings file at the same time, a save can be lost or reported wrongly. Today a save that is cut short (disk quota, file size limit) is written straight into the settings file, then read back and, if damaged, the old bytes are put back. Another copy's save can land in between, and the put-back has to skip it. A save should reach the file whole or leave it untouched, never land on top of another copy's save in the middle, and still report "full", "incomplete", "locked" and the other outcomes as before.

Right now writeThrough lets QSettings write the values straight into the settings file. readBackProblem then moves the file's time on so every QSettings rereads it, opens the file fresh and checks that it holds `values` and everything `everything()` collected before the write. If something is missing, putBack takes the QSettings lock and restores the old bytes, but only if the file still carries the stamp QSettings left. The check and the repair happen after QSettings has already let go of its lock. Another copy of the program can save in that window. Its save then either leaves a damaged file in place, because putBack sees a newer stamp and refuses, or gets checked against settings it never wrote. The settings file itself is the scratch space, and that is the cause.

I will do the whole read, change and write under the lock QSettings takes beside the file, taken once and held throughout. Inside it I read the file's bytes and copy them into a QTemporaryDir that belongs to this process. QSettings writes the values into that copy, and I read the copy back with the same checks: the values and every other setting as written. Only if it passes does its content replace the real file, written whole with writeBytes. A failed write then never touches the file, so putBack and its stamp check go away. There is one catch: QSettings must not take the lock again on the copy while I hold the real one. Because the copy lives in its own folder, its lock lands there and does not clash. Fallback files still must not count as settings of the file.

The header comments for writeStatus, putStatus and writeThrough need to say this instead of "put back". The test comments change too, and "incomplete" under a size limit must still work. The replacing write can itself hit the limit, so writeBytes checks the byte count and flush. A test should start a second copy, probably through QProcess, saving to the same file at the same time. It should check that no save is lost or reported wrongly, and that a cut-short save leaves the file exactly as it was.